The placement test for the widget window does not follow the project's source conventions. It includes the header under test in the middle of the other includes instead of first, so a missing include inside that header could go unnoticed. Its case table also uses hand-aligned comments that the formatter would rewrite. I want the file brought in line with the style check, with no change to what it tests.

The test file includes "widget_window/place_widget.h" after the config, headless shell and settings model headers. Those earlier headers could supply declarations that place_widget.h itself forgets to include, so the header would only compile because of its neighbours. Putting it first, in its own block right after the top comment and before gtest, makes this test the check that the header stands alone. The other includes keep their current order. The Case table in ASavedPositionStaysOnlyWhileAMonitorShowsEnoughOfTheWidget also has comments padded into columns by hand, and these do not match what the formatter produces.

I run the formatter on the file rather than re-aligning by hand, so the style check stays clean afterwards. One side effect is that the formatter packs {{-41, 0}, false} and {{0, -21}, false} onto one line, because neither carries a trailing comment. It also shifts the comment columns. I could add an explicit clang-format off guard to keep one case per line, but that adds noise for a cosmetic gain, so I accept the packed layout. Every point, every expected result and every comment stays exactly as it is. Nothing new needs testing: the test should still build and pass unchanged, and the formatter should report no changes for the file.